The soil-balance test builds its synthetic basin in a folder it makes itself by calling mkdtemp on a hard-coded /tmp pattern. This ignores wherever the test suite is meant to keep scratch files, and the folder is never cleaned up afterwards. The test should use the suite's usual scratch location and leave nothing behind.

Right now CloseEveryStepInEverySubbasin fills a char buffer with "/tmp/topmodel_books_XXXXXX" and hands it to mkdtemp. It then stores the result in a std::string and passes that string as the folder for SyntheticBasin. The path is tied to /tmp. Nothing checks whether mkdtemp returned null, and constructing a std::string from a null pointer is undefined behaviour. Nothing deletes the folder either. The suite already has testsupport::TempDir, and that helper now builds its path through the shared scratch-folder helper, so I'll use it here instead.

TempDir goes on the stack and its path() goes into the SyntheticBasin constructor. It has to be declared before made, because locals are destroyed in reverse order. That way the basin is torn down before the folder it writes into is removed. The stdlib.h include is no longer needed. test_support.h comes in to supply TempDir. The test's existing checks on the books already exercise the basin in the new folder, so I don't need a new test, only a passing run.